The test double standing in for the server connection no longer matches the connection interface. A batch can now carry a record to be sent along with its text, and callers read a structured outcome of each call, with its result and every diagnostic record, not only a single error line. The fake still takes a bare statement string and only sets an error line. Tests of the code built on the connection need a fake that takes batches, shows the record in its call log, can fail because of the record, and reports its failures as structured diagnostics.

Today the fake's Execute takes a plain u16string and logs it as "exec " plus the text. A statement containing "FAIL" fails with a hand-written error line "bad: …,42000,102". Lost connections, refused commits and a refused autocommit switch each assign their own literal to m_strLastError and return their code. There is no outcome object at all, so the fake cannot satisfy a LastOutcome() override and cannot accept a Batch. The real connection now keeps diagnostic records in an Outcome and builds its error line from the first record. The merging connection's scripted fake has already moved to the Batch signature, so this one has to follow.

I want a single place where a failure is made, so that the structured record and the line can never disagree. A small Fail helper takes a Diagnostic and a result. It stores an Outcome holding that result and that one record, builds m_strLastError as "message,state,native" from the same record, and returns the result. Every failure path goes through it. The lost case uses a Diagnostic constant kLost next to the existing kLostError string. Fail composes "server closed the connection,08S01,0" from kLost, which is exactly kLostError, so tests comparing against the old constant keep passing. Commit keeps returning m_nCommitResult when refused, because it passes that value to Fail, and a lost commit, rollback or switch still returns -1. I could keep the literal lines and bolt a separate Outcome on beside them, but that would let the two drift apart.

For Execute, the log should show the record only when there is one. It stays "exec <text>" for a bare batch and adds " + <record>" otherwise, the same convention the scripted fake uses. A batch fails when "FAIL" appears in the text or in the record, so a test can make only the record fail. The error message still quotes the first 20 characters of the text only. m_onExecute still receives just the text, since the callbacks written against it look at statements. The outcome is reset to empty before answering, so a successful Execute after a failure does not report the stale failure. The lost check still comes before the FAIL check.

The Diagnostic field order (state, native, message) follows the old OdbcDiagnostic, which now lives in its own header. The two trailing Outcome members are left empty. Their exact meaning, which is probably row counts and a cancellation marker, still needs a look when tests start asserting on them. The header comment at the top of the class has to say how batches and records are logged and that either part can trigger failure.

Tests should pin down several things. A batch with a record logs " + record". A FAIL in the record alone fails the batch. After a lost connection, LastOutcome() carries one 08S01 record and LastError() equals kLostError. A refused commit returns the configured code with a 40001 record, and a clean Execute leaves an empty outcome.